When a spacing-error exploration asks for a large step, for example an amount of several metres, one direction can move the lens past the mirror or lose the light, so the refocused test cannot be traced. Today that arithmetic failure escapes the exploration and the whole run fails, throwing away a null that had already converged along with the pass from the other direction. The wanted behaviour is that such a direction simply ends without a pass. The run should still complete and keep its null and any traced passes, and the report and JSON output should say where and why that direction stopped, in terms of the optics.

SpacingErrorPass loops over steps in one direction. Each step moves LensMirrorDistance by sign times the step, through Finite. It recomputes LensRayHeight with Quotient, calls run.engine.FindMarginalSA, then ShowProgress and EvaluateSetup. Any of these can throw a RunFailure when the spacing leaves the traceable range: the lens behind the mirror, or a ray that misses. Nothing in the pass catches it, so by the documented contract it rises to SolveNull and ends the run as Failed. That is wrong here, because the run's own null is already found and the failure belongs only to one probe of the exploration.

I will wrap the per-step work in a try and catch only RunFailure whose kind() is FailureKind::Arithmetic. Anything else is rethrown, so cancellation, file errors and other kinds keep their present paths. On an arithmetic failure the direction returns early. It skips run.engine.Step(), so no pass is recorded for that spacing, and earlier passes and the other direction stand. I compute the candidate spacing into a local before the try. That way the message can cite the spacing that failed even though Finite itself may be what threw, and LensMirrorDistance is not written with a non-finite value. I considered clamping the step or checking the lens-mirror geometry ahead of time, but the tracer is the authority on what can be traced. A pre-check would duplicate its conditions and still miss lost-light cases.

The record gains explorationFailure, a string. NoteUntraceable appends to it and separates entries with "; ", because both directions may fail. It gives the spacing and its distance from nominalSpacing, longer or shorter, in the run's unit: inches to 4 places or millimetres to 3 via mmFromInch, following record.setup.inch. It ends with failure.what() in parentheses. The outside pieces go elsewhere: a new field on RunRecord, a closing line in the report after the verdict lines, a "failure" member in the exploration JSON, and the SolveNull comment describing the new contract.

The test should pin down a millimetre run with a 5000 mm amount-mode limit. The lengthened direction traces and the shortened one would put the lens behind the mirror. No message box should appear, the outcome should be Completed with converged true, and exactly one pass should remain. The report should carry the stopped-direction text and the record a non-empty explorationFailure. Any non-arithmetic failure must still propagate as before.